The end-to-end screen test no longer runs cleanly under the headless compositor. Now that the name dialog is a panel inside the main window, a click on its name box under that compositor gives no keyboard focus, and the Cyrillic player name cannot be typed the way the test types it now. Its printed differences can also go missing when a check fails. The threshold comment still quotes old measurements. I want the test to enter the name reliably, keep its diagnostic output, document the real margins, and play one more question after the lifelines before taking the money.

The test takes screenshots and compares regions against the expected panels. expectShown and expectGone print each measured difference, then call Check against ShownBelow (12) or GoneAbove (20). Those printfs are not flushed. If Check stops the run, which it probably does, the buffered line saying what was measured can be lost, and that line is the one I need. Flushing stdout right after each print fixes this. While I am here, I will restate the comment with the figures measured at 1920 x 1080: under 1 for a shown panel, 28 and more under a hidden one. Both thresholds still sit well inside that gap, so they stay as they are.

The name entry is where the test breaks. The new-game dialog is now a panel on the main window instead of its own window. A real compositor gives keyboard focus to the window under the seat's pointer. The headless one has no keyboard to hand out, so the click on EditNewNameGamer may never focus it. The later key clicks then go nowhere. Before the click, I will make the name box's window the active one with QApplication::setActiveWindow, as a compositor would. After the click, I will Check that focusWidget is the name box, so a focus failure gets its own clear message instead of a confusing "the name box reads" mismatch.

The name itself is Cyrillic, and QTest::keyClicks maps characters through a key table that does not hold those letters. I will send one click event per character with Qt::Key_unknown and the character as the event text. The line edit inserts the text, and the existing check on name->text() against m_player confirms it.

After the audience lifeline, the test currently goes straight to the menu and takes the money. I will add nextQuestion(rightPlace(), 4) so the game moves on to a fourth question first. This probably checks that answering still works once the audience panel has closed. It needs a second look to confirm that nextQuestion and rightPlace accept that step, and that the later money expectations still hold with one more question won.